Converting a Shift-JIS site to UTF-8 is refused whenever a file contains a character that Shift-JIS can encode two ways, such as Ⅰ written with IBM's code 0xFA4A instead of NEC's 0x8754. Today the refusal reports only the first line where something differs, says "a character would not convert back to the same bytes", and never names the character. It also offers no way to proceed. Every such character should be named in a single run, with its code point and both byte forms. A `--fold` option should let the conversion accept the form that comes back, since the text is the same.

Today, once a file has no unmappable characters and its encoding differs from the target, PlanConversion converts the body to the target and back again. If the round trip differs from the original, it walks both strings to the first mismatching byte and records one problem at that line, with a generic message. For a CP932 file, almost all of these mismatches come from characters that have both an NEC and an IBM code. The conversion library maps both codes to the same Unicode character but only one of them comes back. So the user hears about one line, cannot tell which character is involved, fixes it, runs again to find the next one, and in the end has no way to say "the other form is fine".

I'll add a scan, TwoFormCharacters, over the CP932 text. It steps through the text with CharBytesAt, and for each two-byte character it converts just those bytes to UTF-8 and back again. When the bytes differ, it records the offset, the line, the original bytes, the returned bytes, the UTF-8 text and the code point from Utf8CodeAt. It counts lines only on single-byte characters. That is correct because Shift-JIS trail bytes never fall in the range where '\n' sits. Checking each character on its own gives the exact bytes and the exact character, which the whole-file diff cannot give. It also finds every occurrence instead of only the first. When the source is UTF-8, the existing first-difference message stays as it is, now limited to that branch.

Each finding becomes a message of the form "Ⅰ (U+2160) written as 0xFA4A would come back as 0x8754". CodeText builds the code point part with four or more uppercase hex digits, and HexBytes builds the byte parts. Without fold, the messages go into plan.problems, so nothing is written. With fold, they go into a new plan.folded list. Folding needs no rewriting of bytes: both forms decode to the same Unicode character, so the UTF-8 output is identical, and the built pages still compare equal as text. The plan therefore simply stops treating these characters as a blocker. The fold parameter defaults to false so existing callers keep their behaviour.

Several other places must change along with this. The header needs the struct and the folded field, plus documentation saying that fold lists characters rather than hiding them. RunConvert must accept `--fold` and pass it on. When any problem contains " would come back as ", it should add a hint pointing at `--fold`. It should also print each folded entry as a note, worded "would fold" under `--dry-run` and "folded" otherwise. The help text needs the option, with Ⅰ as the example.

The test should write a CRLF .dat file with Ⅰ as 0xFA4A on line 2, and ¬ as 0xEEF9 plus 纊 as 0xED40 both on line 3. Without fold, it should assert exit status 1, the three exact error lines and an untouched file. With `--fold --dry-run`, it should assert status 0, a "would fold" note at line 2 and an untouched file. With `--fold` alone, it should assert that the file becomes the expected UTF-8 text.